When the soil zone is off, a warm start loses the glacier storages and the date of the land-use parameters. Today these are kept only in the soil zone's storage content file, so a run without that model cannot carry them on. A run without the soil zone should keep its own per-process state, so that a continued run picks up where the first one stopped.

In ReleaseModels the storage file name comes only from the soil zone. When unsatzone is off, or its flow control is 0, storage_file is nullptr and storage_name stays empty. So nothing writes the land-use evaluation date, and the snow model has nowhere to append its glacier storages. The hand-over side has the same gap: HandOverSoilRunoff reads the snow state only when soil_on is true.

My fix is to give each process its own file, own_storage_file, which HandOverSoilRunoff names with the process rank. When the soil zone is inactive, ReleaseModels falls back to that file. I first create it empty with WriteWholeFile under settings.default_output_directory, so it replaces the state of an earlier run left in the output folder. Then AppendLanduseEvaluationDate writes into it, and the snow model appends to it as well. An alternative is to have the snow model create the file itself, but then the date and the glacier section would have to agree on who writes first. Creating the file centrally keeps a single writer of the file header.

The write only happens when initialised is nonzero, since storage_name stays empty otherwise. The soil_active computation moves up so both uses share it. A test should do a warm start halfway with glacier on and soil and routing off. It should check that the second half matches a straight run, and that a fresh run overwrites any stale file.